The account pointer that a character session acts for is named FChara. That name reads like a private field and hides that this is the player bound to the connection. Rename it to Player in the session base and in every service session, with no change in behaviour.

TCharaSession holds a public, non-owning TChara* named FChara. The login, school, community and attraction sessions all read it, and so do the game-session helpers Chara() and ReadEnterSvrReq. The F prefix elsewhere marks private fields like FDeps and FAuthenticated, so on a member that subclasses and the command caller reach into, it misleads. I am renaming it to Player. I considered wrapping it in an accessor, but the sessions assign it directly in MsgEnterSvrReq. The login session also passes it by reference into Auth, so a plain field rename keeps every use intact.

In this file that covers the guard in ReleaseAndDisconnect, the reference taken before ReleaseChara, the final reset to nullptr, and the check in OnDisconnect. The declaration and header comments change with it. So do each ReleaseChara, CallerChara, and the login session's Account and ReleaseHold. That login file also renames FClientVersion to ClientVersion. The build passing and the existing session tests still passing should be enough to confirm nothing moved.